Step counting and project preparation depend on hidden global settings. Whether a line ending in "_" continues a statement comes from a global that is on only when it equals 1. Asking a project for its output folder also quietly rewrites the file for VB5 whenever a global VB path names VB5. Tests have to set and reset these globals, and reading a folder changes files on disk. Counting should take its continuation choice explicitly. Getting the output folder should only read. Preparing a project for VB5 should be a separate, explicit step that reports whether it succeeded.

Today `CountMemberLines` takes only a kind, a path and the counts, and it reads `gUnder` to decide the continuation rule. The header says the rule is "on only when 1", so a value of 2 behaves like 0. `CountMemberBytes` already takes a plain `bool under`, which means the pure byte-level function is explicit while its file-reading wrapper is not. In the edge-case tests, `Count` lists and counts a project through `CountProjectSteps` with `StepCountOptions`, but the continuation choice reaches the counter only because the test sets `gUnder = 1` beforehand and later sets it back to 0. `GetOutputDir` has a similar hidden dependency. When `gVbMain` names VB5, it rewrites the project file, dropping lines such as `Retained=` and `DebugStartupOption=`. It also refuses to return a folder when the file cannot be rewritten.

The cause is the same in both places: configuration that belongs to the caller sits in globals that the lower layers read. That makes the counter depend on whatever the window last stored. It also makes a getter mutate the file and forces tests into set-and-reset order. I want the counting settings in a small `CountOptions` struct with an `under` field, in its own header under step so the counter and the step-count options can share it. I am not growing the bool parameter list. `CountMemberBytes` and `CountMemberLines` both take `const CountOptions&`, and `StepCountOptions` gains a `counting` member that `CountProjectSteps` passes down. The counter implementation then no longer needs `app/globals.h`. Designated initialisers like `{.under = true}` keep call sites readable, and `{}` means the default, which is off.

For the output folder, I split the rewrite out into `PrepareProjectForVb(project, vbMain)`, which returns whether the file is ready for that VB. `GetOutputDir` becomes a pure read. I am not adding a "vbMain" parameter to `GetOutputDir`. That would keep a getter with a write side effect, and the project-file tests want to check the folder and the rewritten bytes separately. VB6 leaves the file alone and still reports success. Group files are rewritten the same way.

There are a few edge cases. The three-valued `gUnder` loop (0, 1, 2) collapses to false and true. Whoever maps the window setting into the option has to keep "only when 1" semantics, and I still need to check that call site. The 301-line limit holds for both operations: a project of more than 301 lines yields no output folder, `PrepareProjectForVb` returns false, and the bytes stay untouched. In the million-line test that means expecting false and an unchanged file. In the test with a path past 260 characters, preparation has to succeed (true), and the folder is then read from the rewritten file. Write faults and read-only files must make preparation return false and leave the bytes as they were.

In this test file, `Count` gains a `CountOptions counting = {}` parameter that it copies into `options.counting`. The tests for the 100 MB member file and for bytes that are no characters pass `{.under = true}` instead of touching `gUnder`. The direct `CountMemberBytes` and `CountMemberLines` calls take `{}` or `{.under = true}`. The two places that assigned `gVbMain` become explicit `PrepareProjectForVb` expectations.

The tests should pin down three things. Under is on only when asked for: the continued `x = _` member counts 1 code line with it and 2 without. `GetOutputDir` alone never changes the file. `PrepareProjectForVb` reports failure exactly when a VB5 rewrite cannot be made, and then the file is left as it was.